Uninstalling a recorded program leaves its registry entries behind. The record already lists them, but the uninstaller neither shows them nor removes them. The selected record's registry lines should appear on their own tab, and they should be deleted along with its files and win.ini lines.

Today Command3_Click builds an UninstallRequest from the name, List2's files, List3's win.ini lines, the Check6 option, the Windows, system and data folders, and SystemsOwnFolders(). Nothing from the record's registry section goes into it, so the registry part of an install always survives an uninstall. I'm giving the request the registry lines. They must be the raw recorded lines, not display text: List1_Click keeps record.registry in registryLines_ and fills List4 with DescribeRegistryLine output for the new tab. Passing List4.Items() would hand the deleter human-readable descriptions. That is why I pass registryLines_ rather than following the List2/List3 pattern.

The UninstallRequest aggregate needs a new trailing member, and the deletion code needs to act on it. Both are outside this file and still need a look. Stale lines are the risk. ClearRecordLists has to empty registryLines_ on every path that clears the other lists, including RecordUnreadable. Otherwise a later uninstall could delete a previous record's keys. A test should check that the request carries exactly the selected record's raw lines, and that it carries none after an unreadable record or a list reload.